Page calls over the desktop bridge have no clear size rules. A page can send a command name, arguments or raw bytes of any size. A handler can answer with text of any size. Nothing tells the page which of these limits it hit. Calls need a byte limit on their arguments, with a default that an application can raise per command. Answers need their own byte limit, and command names need a maximum length. Every refusal should reach the page as one exact error text that names the command and the limit. The channel must keep working after a refusal, and error texts carrying zero bytes must come through cleanly.

Today a call from the page arrives as a user message. The bridge parses its arguments with a bounded DOM builder that stops only when the nesting goes too deep, and sends the answer back on the message's reply path. The reply path repairs invalid UTF-8 in text. Nothing bounds the length of a command name or the byte size of arguments or answers. A page that sends a huge string costs a full parse before any handler sees it, and an oversized answer is copied and sent whole.

I'm moving the check to the barrier, before anything is parsed. It has two parts: the command name length against the limit and the argument size against the command's row or the default. The per-command limits come from rows: framework rows such as the emit and image commands, plus rows the application passes through the builder's `call_limits`. The application's row wins. I prefer a table of rows over a global knob because only a few commands legitimately carry big payloads, like image bytes or large documents. Everything else should stay at the 1 MiB default. Answers get the same treatment through a limit on answer bytes, so a handler that produces too much is refused with a text that names the command.

The error texts must be exact, because the page will match on them. The wording is "argument size limit reached: the arguments of command `X` are larger than N bytes". For answers it is "answer size limit reached: the answer of command `X` is larger than N bytes", and for names it is "command name limit reached: a command name is longer than 256 bytes". On the reply side the answer string should become the message's variant without a copy. An error text may quote the page or a system call, so it ends at its first zero byte, as a C string would, and then it is made valid UTF-8.

The edges are inclusive: a size equal to the limit passes and one byte more is refused. For JSON arguments the size is the text's byte length. For a Uint8Array the size is the raw byte count, and the same limit applies. A 256-byte name passes the name check and then fails as an unknown command. A 257-byte name is refused earlier with the name text. An answer of n characters is n + 2 bytes of JSON, so the boundary for an answer is at a text of 8 MiB − 2 characters.

Unit tests cover `check_call_size` and the value count directly. This file needs an end-to-end test through a real window. A page calls `size_of` with arguments of exactly 1 MiB and 1 MiB + 1, built as `{"s":"..."}` with 8 bytes of framing. It calls `large_call` at 8 MiB and one byte past, using an application row of 8 MiB. It sends byte arrays at and past 1 MiB, asks `answer_of` for answers at and past the limit, and tries names of 257 and 256 bytes. It also has a handler reject with "antes\0después", and makes one ordinary call afterward to show the channel still works. The page reports everything through `report`, which exits with code 0. A watchdog thread exits with 99 after 60 seconds, so a hung page fails the test instead of stalling it.

The assertions compare whole `{ok}` or `{err}` objects, using `std::format` for the parameterised texts, so a change in wording or in a boundary shows up immediately. The zero-byte case pins the truncation to "antes".